A batch run blocks the main window. It edits every file on the GUI thread and only keeps the window alive by pumping events from the progress callback. The run should instead leave the window responsive throughout, so that Abort, panel edits and redraws work normally. Closing or destroying the window mid-run must not leave work touching a dead window.

Right now StartRun loops over the rows, calling RunItem for each one on the GUI thread. EW_Prog forces a PumpQtEventsNow once per file, and SetQtEventPumpInterval paces the pumping. That re-entrancy is fragile. I'm moving each file's step onto a QThreadPool limited to one thread, so files still run strictly one after another. The worker posts the outcome back queued, and ItemDone then starts the next row. The panel is read on the GUI thread and copied into the request, so the worker never touches widgets.

The destructor is the new hazard. The worker reads this window's flags and posts to it, so if m_RunState is 1 it has to stop the run and wait before anything else is torn down. Since the panel stays live during a run, I also connect ParamPanel::Changed: if OverWrite is switched off while a file is in progress, I clear m_ReplaceWanted so that file's result isn't moved onto its source. Tests need to start a run and wait for RunFinished rather than assuming the button press is synchronous. One test should switch OverWrite off mid-file and confirm the source is left alone. Another should destroy the window mid-run and confirm nothing crashes.